Reading file listings back from the printer has gaps. When a listing read takes a long time, the wait for a newly sent file to show up can report the file missing, because of a look that started before the wait ran out. Callers also need to send a request and let the printer work for a while before reading, with a way to cancel. They need to clear out leftover output until the line goes quiet. Tests need a way to shorten the overall read limit, and the limit must cover larger listings.

Right now ExchangeListing does everything inline. It discards the port, writes the request and returns the write code on failure. Otherwise it reads at once with ListingReadFor and converts the bytes with BytesToTextFrom. No caller can put a pause between the write and the read. For some requests the printer needs time before it answers. If that pause sits outside, nothing ties it to the stop callback, and the caller cannot tell that a reply is missing because the user stopped. I want one core routine for the exchange. It writes, optionally waits, checks stop and then reads. It returns the whole reply with a flag for a stop. The wait goes through a supplied pause if there is one, so tests can drive time, and otherwise through prt::SleepMsUnless with stop. ExchangeListing then becomes a thin wrapper that builds the request. I also keep the bytes-to-text conversion as its own helper so other callers can share it.

The real bug is in LookUntilListed. It calls look(), then works out `left` from nowMs() after the look has returned, and gives up when `left <= 0`. A listing read over a serial line can take long. A look that began well before the deadline can finish after it. That look may have been answered from a state where the file was not yet stored, and we still treat its "no" as final. The fix is to read the time before each look and compute the deadline once. Apart from a stop, only a look that began at or after the deadline may end the wait with false. If a look began in time but the deadline has now passed, I skip the pause and look once more. When time is left, I pause for the smaller of what is left and kListingLookAgainMs, and check stop again afterwards, as before. Stop is still checked after every failed look. The test cap on the look time stays. I pull it into a small accessor so callers that compute their own deadlines can use the same capped value.

I also want a way to drain whatever the printer is still sending before a fresh exchange. It reads with a Quiet end. A stream with no terminator of its own counts as ended once the gap passes with nothing on the line. So the first byte must also come within the gap, not within the usual first-byte wait, or an idle line would cost seconds. It discards the port before reading, like the exchange does.

For tests, firstByteMs, gapMs and lookMs can already be capped, but limitMs cannot. A test that wants to see the overall limit trip would have to wait over thirty seconds. I am adding a limit cap. It applies only to the fixed part, firstByteMs plus 30000. The line time for maxBytes is still added on top, so the serial-line scaling stays intact even under a cap. The cap is read from the same test-times structure, which probably needs a limitMs field in the header, next to the new request and reply fields.

The listing tests now expect the line time of 1 MiB rather than 256 KiB inside the limit. So the maximum listing size is probably being raised where it is defined, and that still needs a check to confirm it matches.

Tests should cover several cases. A look that starts before the deadline and returns after it must lead to one more look, not to false. A look that starts after the deadline ends the wait. A stop during the pre-read wait sets the stopped flag without reading. A write failure returns its code. The drain returns quickly on a silent line. And the capped limit still carries the line time of the maximum size.